The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases and if/else chains are packed onto single lines in some places and spread out in others. Include blocks are not sorted. As a result, any run of the project's formatter churns unrelated lines, and reviews fill up with whitespace noise. I want the record writers, the Python binding and the affected tests brought to the formatter's style. There must be no change in behaviour or output, so a format check can pass on a clean tree.

The record writer file works correctly today. The layout is the problem. RecordWriter::put writes the line and then a newline, and sets failed_ if either call falls short. Both checks sit on one long line. The CSV descriptions row is a single concatenation whose line breaks fall in arbitrary places. The JSON description object is indented to a column that does not match its opening brace. head() aligns its pairs into columns that no longer match the key lengths. make_record_writer keeps each case and its return on one line. None of this is wrong, but the formatter disagrees with all of it. So does other code in the tree: the binding's add_channel if/else ladders, the include order in the binding, and long string literals and calls in two test files.

The cause is simply that these lines were written by hand and never passed through the formatter. The wrapping it wants looks like a limit of roughly 100 columns. It also puts case labels and if/else bodies on their own lines and sorts includes alphabetically. I plan to run the formatter over the affected files and accept its output. Hand-editing only the worst lines would leave the tree in a state that the next formatter run would change again, and that defeats the purpose.

The main risk is a reformat that quietly changes meaning, so I check each kind of edit for that. Reflowing the CSV concatenation must keep the same sequence of fields and commas: channel, type, dtype, count, max_size, units, description, subsystem. That sequence must still match the header line. The JSON objects use nlohmann::ordered_json, so key order is part of the output. Re-indenting the initializer lists keeps the pairs in the same order, and that is what matters. In make_record_writer, kTable still breaks out to the TableWriter fallback after the switch.

In the chan-descr test, the formatter splits one string literal into two adjacent literals. Adjacent literals concatenate, so the expected XML text stays byte-for-byte identical. I still read the split point to make sure no character was dropped around "&quot;x&quot;". The trailing comment in the hostile-text test moves onto the wrapped call and keeps its meaning.

Sorting includes in the binding puts daq_text.h ahead of daqclient.h and <string> ahead of <thread>. If a header quietly relied on another one being included first, the new order could break the build. That probably does not happen, but it needs a compile to confirm. The if/else chains in add_channel gain line breaks but no braces, and each branch still holds a single statement. The selection between the int and float overloads is unchanged.

For tests, nothing new is needed to pin behaviour. The existing writer, chan-descr, binding and slow-consumer tests should pass without any edit to their expectations, and that is the proof the reformat is inert. What should be pinned is the layout itself. A format check in the build that fails on any file the formatter would alter would stop this drift from coming back.